When a lookup join's filter table is a filtered or ranged view, the range-walk path ignores the view's own conditions. The join can then return rows that the view should exclude. Joins against restricted views need to respect every view condition so that results stay correct.

ChooseRangeWalk decides whether the join can walk an index range on the filter table's cursor instead of searching by key filter. Today it checks three things. The scan type must match the first filter key's base field type. That type must be numeric or date-time. The cursor's FIndexID must not be -1. After that it looks for a matching index def. The check never asks whether the cursor is a view narrowed by a filter or a range. A walk over the raw index probably ignores those extra conditions, so rows outside the view can leak into the join.

The simplest fix is to refuse the range walk for such cursors. The predicate for this is cursor.IsViewRestricted(), which still needs to be added to TKVTCursor if it does not exist yet. A refused cursor falls back to the key filter search, which probably applies the view's remaining conditions. Merging the view's range with the walk range would be faster, but it is more work and easier to get wrong. A test should join against a filtered view and a ranged view and check that only rows inside the view match. It should also confirm that an unrestricted indexed cursor still takes the walk.